The bridge parses whatever text a page posts, however large and however deeply nested. A page can hand it a message of many megabytes, or one nested thousands of levels deep, and the native side will try to parse it all. Messages beyond a fixed size or nesting bound should be refused before parsing. The page should get a clear console error naming the limit, and nothing should be dispatched.

The fallback message path accepts a posted text, parses it as JSON and dispatches the command if the page holds the grant. Malformed text already gets a single console.error script and no dispatch. There is no limit, though, on how much text is handed to the parser or how deep it may go. The scheme-request path is getting shared bounds: a byte limit and a depth limit, with texts that name them ("larger than the bridge's limit of 4194304 bytes", "nested deeper than ... 128 levels"). The message path should check the same bounds, reuse the same texts, and run the check before any parse. That way both entry points refuse in the same words, and nothing oversized reaches the parser.

The refusal should arrive through the existing malformed-message channel: exactly one script, console_error_script("invalid bridge message: " + text). For the test I build two messages to a granted command, set_unread. One has a payload nested kMaxJsonDepth levels deep; inside the surrounding message object that is one level too many. The other carries a kMaxRequestBytes-long string payload, so the whole text runs over the byte bound. The test pins the exact script for each and asserts that host->dispatched stays empty. Since the command is granted, nothing but the bounds can explain the refusal.